Copying a site's layout resources and templates, whether from a local folder or a web address, reaches into process-wide state: the global fetcher, report, settings, disk, dialogs and current folder. That means this code cannot be run against a fake disk, a fake fetcher or a separate report. Two sites also cannot be built side by side without sharing that state. The resource and template copying, and the general folder copy, should work only through the build context their site carries. The observable behaviour must stay the same: the same files fetched and written, and the same messages reported and asked.

Today this file reaches for globals at every step. MakeSiteFolder uses Disk(), MakeDirs and Dialogs(). FetchTextTo and FetchBinaryTo go through theFetcher plus WriteTextFile or Disk(). CopyListedFiles reads the listing and any redirect through theFetcher. ReportOffline and WriteMissingResources write to theReport; ReportOffline checks the folder with Disk() and WriteMissingResources probes with AnythingAt. CopyLayoutResources and CopyTemplates check theSettings.Internet. CopyFiles saves and restores the process current folder with CurrentFolder and SetCurrentFolder. None of these can be pointed at a test double or kept apart per site, because none of them take state from their caller.

The CWebSite already carries m_context. Related code uses it the same way: the template loader goes through Context().files and Context().report, and the link checker takes a CBuildContext& and uses ctx.fetcher and ctx.settings. So I thread a CBuildContext& through every helper in the anonymous namespace. The two public entry points take it from site.m_context. For fetching I use ctx.fetcher, for the report ctx.report, and for the Internet switch ctx.settings.Internet. Disk and dialog calls go through ctx.Disk() and ctx.Dialogs(). File helpers such as MakeDirs, WriteTextFile, WriteBinaryFile and AnythingAt move to ctx.files.

Those helpers no longer come from markup/paths.h. That file becomes net/address_paths.h and keeps only address handling, such as NormalizeHttpAddress and HasScheme. The includes change to match: build_context.h, address_paths.h and file_access.h. I could have kept thin global wrappers for MakeDirs and the rest, but that would leave a hidden path around the context, which is the thing I am trying to remove.

CopyFiles is public and takes no site, so it gains a leading CBuildContext& parameter. Both callers here pass site.m_context. Its declaration and any other callers elsewhere still need a look and an update. The current-folder dance becomes ctx.folder.Get() and ctx.folder.Set(path, ctx.Disk()). Resolving the source folder is meant to use the context's disk as well. The order stays the same: remember the folder, set the source and fail if that cannot be done, read back the normalised path, then restore the old folder.

CopyListedFiles calls a caller-supplied fetch functor. To keep the context flowing, that functor now takes ctx as well. The resources lambda gains a CBuildContext& parameter. That lets the templates path keep passing FetchTextTo directly, because its signature now matches the three-argument call. The lambda still captures nothing, so it stays trivially copyable.

The edge cases to keep are the existing ones. CopyListedFiles still returns -1 when the listing fetch fails. The fallback lists kServerResources and TemplateFileNames still run only when the arrival count falls in the same ranges as before. WriteMissingResources still skips any path where something already exists, even if it cannot be read. A failed copy still asks "Give up attempt to copy files?".

A test should build a context with an in-memory disk, a scripted fetcher and a capturing report. It should then check several things:
- an offline build reports the address, plus the folder when that folder exists;
- a listing with a redirect fetches from the redirected base;
- missing def.css and images are written and reported as "Using original";
- CopyFiles copies a nested tree breadth first and leaves the context's current folder as it found it;
- the global fetcher and report are never touched.